The demo chapters (receipts, expenditures, report pages) each carry their own private copy of the same plumbing: connecting to the database, printing an "ok"/"FAILED" check line, creating report versions, saving names, opening per-report data objects, counting table rows, and catching errors at the entry point. The copies have drifted. The receipts chapter returns an int exit code while the others return bool, the expenditures chapter doesn't catch errors at all, and the check-column width and count formatting differ. I want the chapters to share one implementation so they behave and report the same way.

Right now `ReceiptsDemo` owns a path, a `DbConnect`, a `NameAddress` and an `ok_` flag, plus its own helpers. `Check` prints at width 60 and folds the result into `ok_`. `Report` wraps `CreateReportVersion`, and `Name` builds a `NameAddressEntry` with `org` defaulting to false. `Receipts` hand-wires `clsReceipt_Data::ConnectionVariables` with the report id. `Counts` runs a `count(*)` per table and joins them as "table n  ". `RunReceiptsDemo` wraps the run in a try/catch on `Error`, prints `ErrorLine` to stderr, and returns 0 or 1. The expenditures chapter has near-identical helpers, but formats counts as "t=n " and has no catch. The report-pages chapter uses width 72 and never connects a `NameAddress`. These are three copies of one idea, each slightly different.

I'll put the shared pieces in a common base in an app header that each chapter class inherits privately. It will hold the path, the connections and `ok_`, along with connecting, checking, report creation, name saving, a templated `Object<T>(report)` and a table-count helper. A templated runner will construct a chapter, call `Run`, and handle `Error` in one place. I considered just keeping the per-file helpers and fixing the drift by hand, but the drift itself shows why that doesn't last. A free-function helper module was another option, but the helpers all need the same connection and `ok_` state, so a base class fits better. In the receipts chapter, `Receipts` becomes a one-line call to `Object<clsReceipt_Data>`, and `Counts` just passes its table list to the shared helper. `Run` switches to returning bool, so `return ok_` replaces the 0/1 mapping.

The edge cases come from unifying things that differed. The count text and the check-column width will now follow one format, so at least one chapter's printed output changes shape, though not its meaning. `Check` took `const char*` in two chapters and `std::string` in one, so the shared version has to accept both call styles. `Name` needs the `org = false` default, because receipts relies on it. The base's connect will probably also connect the names object, which report pages didn't do before. That should be harmless but is worth a look. Expenditures now gains the error catch, so an exception there becomes a stderr line and a false result instead of escaping.

The riskiest follow-on is `RunReceiptsDemo` changing from int to bool. Its meaning flips: 0 used to mean success, and now true does. Every caller needs checking. A test such as `!= 0` or `if (RunReceiptsDemo(...))` would silently invert. The header declaration has to change to match, and any code that turns chapter results into a process exit code should treat all chapters the same.

Tests should pin down a few things. Each chapter returns true on a clean database and prints its "finished" line. A forced failure in a check makes the chapter return false. An `Error` thrown mid-chapter (including in expenditures) is reported on stderr and yields false rather than aborting. The count lines still name every table the chapter lists.